The script text and parser sources don't follow the project's formatting style. Some function bodies are crammed onto one line with the braces, some `if`/`while` statements keep their body on the same line, and several declarations, calls and comments run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

This is formatting only. In the script text file, `clear()` sits on one line as a brace-enclosed body calling `load` with an empty string. Inside `indexBookmarks`, the loop that skips blanks with `++pos` and the check that sets `textBlock` when it meets a double quote both keep their statement bodies on the same line. The `findBookmark` signature also splits its parameters at an awkward point. The fix is to run the configured formatter rather than hand-edit: that expands short function bodies, moves wrapped statement bodies onto their own lines, and rewraps parameters to fit the column limit. The parser file needs the same treatment, since its debug-output calls, the `textBlock`/`setTextBlock` one-liners, the branches that set the parse-fin states, and one long comment all overrun or break the same rules.

The one thing to watch is the `if`/`else if` chain in `indexBookmarks`. Once the `textBlock = true` body moves to its own line, the `else if` checking for the tilde must still pair with the quote check. Without braces it does, because the quote check's body is a single statement. Nothing else about control flow, conditions or output strings changes. No test should change. The existing bookmark and parser tests simply need to pass unchanged.